When a television or another person is talking while the learner says nothing, scoring a pause still reports repetitions of the sentence. Short words that nearly every sentence shares, such as "the", "to" and "in", get picked out of the background speech, and now and then a further word too, and they come back as a partly heard repetition. The learner is then credited, or judged, for something they never said. Scoring should report no repetition when the sentence's words only turn up scattered through other speech, and it should keep reporting genuine repetitions as it does now.

At present `scorePause` decodes the recording against a grammar of the sentence said a few times, falls back to a single pass if that fails, and groups every word found by its pass into a `SpokenScore`. Every pass that found at least one word is returned with a percentage. In `decode`, each segment's name goes through `nameParts` and `keys.indexOf`. The grammar's words for other speech are its phones, and their names start with '@' ("@AA" and so on). These never match a key, so they are silently skipped. That means the decoder already tells me where it heard speech that is not the sentence, and I throw it away.

The cause of the false repetitions is that the grouping has no sense of what surrounds the matched words. One "the" inside a long weather report, or two function words separated by seconds of other talk, still becomes a repetition. I want two signals. The first is how many of the sentence's words were heard. The second is how much of the repetition's span, from its `startMs` to its `endMs`, the decoder gave to other speech. I could try tuning the grammar or the decoder's thresholds so background speech is absorbed entirely. But that is fragile, and the decoder already hands me the other-speech stretches, so judging after decoding is cheaper and easier to reason about.

So `decode` should return both the words and the other-speech stretches, each stretch being the first and last frame from `ps_seg_frames`. I will mark those segments by checking the first character of the name against '@', before `nameParts` ever sees it. The return type becomes a small struct with both vectors, and the header declaration changes with it. A new static check then decides per pass whether a repetition sounds like the sentence.

The rule has two parts. If fewer than two words were heard in a sentence longer than two words, the repetition is rejected. A single matched word of a longer sentence is too weak to count, while one word of a two-word sentence can still count. Otherwise I add up the overlap of each other-speech stretch with the repetition's span, converting frames to milliseconds with `millisecondsPerFrame`. Each overlap is clamped at zero. The repetition passes when 2·other·words ≤ heard·span. That means other speech may take at most half the span when every word was heard, and proportionally less when fewer words were heard. I use `qint64` for the products so long recordings don't overflow. If the span is zero, every overlap comes out as zero, so the repetition passes whatever other speech surrounds it. The check runs before the percentage and the clamping of the ends to `lengthMs`, so it uses the ends as decoded.

In `scorePause`, now that I dereference `found`, I return an empty result explicitly when both decodes yield nothing. Before, `value_or` with an empty vector gave the same empty result. When there is no decoder, no keys or no samples, `decode` still returns an empty but present value rather than nothing, so that case also ends with no repetitions.

The test should speak a television-like passage that shares "the", "to", "in", "a lot of", "afternoon" and "today" with several target sentences. It should use both a female and a male voice and assert that `scorePause` with two repetitions returns nothing, printing what was heard on failure. The existing tests for real repetitions, including the one where words not said must not hide those that were, need to keep passing. They are the guard against the threshold being too strict.